The semi-inductance (LR2) coil fit can accept a run whose parameters no longer describe a plausible loudspeaker driver. It is kept because it lowers the residual enough and its eddy corner falls inside the band. The result is absurd Qms or Qes values. A run that stops being a driver should be rejected, so that the next corner is tried or the plain Le fit is kept.

SolveSemiInductance starts from the plain Le solution. It halves Le, puts the rest into L2, and tries eddy corners in the upper band with the likeliest first. It returns the first run that meets three conditions: the run does not fail, its residual is below kSemiInductanceGain times the plain residual, and the fitted corner exp(R2−L2)/2π lies between bottom and top. None of these checks looks at the mechanical or electrical Q. The extra R2/L2 freedom can buy a better residual by pushing Qms or Qes somewhere no real driver sits, and that run is still accepted.

I want to add one more condition. It uses OutsideDriverRange with exp(X[kQms]), QesOf(X) and a factor of 1.0, which probably means no extra slack. This way the same notion of "a driver" that applies elsewhere applies here too. A rejected run falls through to the next corner, and if none passes, to whatever the function returns when nothing is kept. I need to confirm that OutsideDriverRange and QesOf are reachable from this file. The header comment needs to mention the new condition. A test should feed a curve where the best LR2 run has an out-of-range Q and check that the run is not returned, while a normal curve still gets its LR2 solution.